When a key's settings page is closed, the plugin keeps sending it settings and status updates. Only one open page is tracked, so when two pages are open at once (for example on two devices) one of them stops getting updates. Each open page should follow its own key, and a page that is closed should receive nothing more.

Today ControlElementBase remembers a single m_propertyInspectorContext. It is set when an inspector appears and is cleared only when the context leaves the screen. HandleEventMessage then re-runs HandlePropertyInspectorRequest on that one context. The plugin reacts to "propertyInspectorDidAppear" but ignores "propertyInspectorDidDisappear", so a closed page keeps getting messages, and a second page opened later takes the slot from the first. I'll hold a set of shown contexts in place of the single string. A context is added when its page is requested, if it is on screen, and erased when the page closes or the context is removed. The sending logic moves into a helper so that a refresh doesn't re-register the context.

The disappear event has to reach the element. That means the plugin's OnCustomEvent dispatches it to a new manager entry point, SignalPropertyInspectorClosed, which I write like its siblings: trace log, manager lock, FindControlElement, then hand the context to the element. An unknown action does nothing. The tests should pin down several cases:
- settings for closed pages are stored but not sent to the inspector;
- two shown pages each follow only their own key;
- a closed page, or a key that was removed and added again, stays silent;
- closing a page that was never shown is harmless;
- the manager test calls the new signal on an unknown action.